On Wayland, Qt's client-side title bar asks for a maximise even though the game window has a fixed size. The size limits are lifted for that request, but if the compositor refuses it, or the request is withdrawn before the compositor acts, the limits can stay off and the window can then be resized freely. The window should return to its fixed size whenever nothing binds it to another.

Today the frame fitter exposes release and hold publicly, and callers decide when to use them. The rule in its comment is that the limits stay off until the compositor reports the normal state again. That rule assumes the compositor answers every maximise request. A refused request, or one taken back before the compositor enlarges the window, may never produce a normal-state report, so hold is probably never reached. I want the fitter to own this decision. It will be told both what is asked for and what the compositor reports. It will remember whether the compositor actually enlarged the window. A request containing Maximized or FullScreen releases the limits. A request for the normal state holds them again, but only if the compositor has not enlarged the window. Once the compositor does enlarge it, the window must keep the given size until the compositor reports it normal.

Release and hold become private, and I add a flag for the compositor's enlargement. The Enlarged mask currently sits in an anonymous namespace in the window source. It moves into this header, which now includes Qt, so the widget code being split into its own file can share it. The callers that used release and hold need to switch to the new entry points, and I still have to check where they are. Tests should cover four cases. A request then a withdrawal with no report restores the limits. A request followed by an enlarged report keeps them off through a normal-state request. A later normal report restores them. A report of enlarged with no request releases them.